The "no channel is open" hint that the headless client prints, for a plain line typed with no channel to take it, is defined privately in that client's source file. A graphical front end is being built and needs to show the same hint. The wording should live in one place so the two front ends never drift apart.

Today HeadlessClient::Typed offers a line first to a channel (for /me and /sound), then to the status window, then to any channel. If none of them takes it, it adds a problem-coloured status line built from a file-local kNoChannel constant. The Qt views for channel, query and message-of-the-day windows are being wired up now, and the main frame will need this same message. A second copy of the string would drift from the first.

The main-frame message texts already sit together as inline constexpr strings, such as kNoFreeNick and kInvite. So I move this one there as mainframe_text::kNoChannelOpen, keep the wording exactly the same, and delete the local constant. The headless client then pulls in ui/MainFrameTexts.h. Unlike some of its neighbours, the string has no %s, so the caller still adds the colour code in front. A test should check that a plain line typed with no channel open still gives that exact problem-coloured status line.